On Linux, a saver running in a screen-saver daemon's window gets a back buffer at the chosen display-mode size, not at the size of the daemon's window. A full-screen size the display cannot switch to also breaks the picture. The picture should follow the daemon's window, and an unsupported full-screen size should be fitted into the screen.

The SDL window class already knows when it wraps a daemon's window, because `foreign_` is set. Nothing outside the class can ask about it, though. So `BuildPresentParameters` treats that window as a normal full-screen popup and sizes the back buffer from `settings_.width`/`height`. I'm exposing `foreign_` through the `IsDaemonWindow` override on the platform window interface, whose default stays false. The application can then size the buffer from the client rectangle while keeping the configured refresh rate. I prefer this to faking `settings_.windowed`, which would lose the full-screen meaning.

For the popup, `CreatePopup` now reports whether the display mode actually switched. When it did not, the window covers the desktop. `ClientRect` then has to report the chosen picture size so the saver draws at that size and the picture gets fitted. I store that size in an optional `pictureSize_`, which is empty when no fitting is needed. A test should check that a daemon window's size drives the back buffer. It should also check that an unsupported size yields the chosen `ClientRect`, not the screen size.